The graphics device only creates a GL context, clears and presents frames, and takes screenshots. It has no camera behaviour, so the game cannot zoom, tilt or pan smoothly over a given time, shake the view, keep the view target inside the map, or centre on a point and return to where it was. When no device can be created, the player sees nothing on screen. What is wanted is timed, frame-rate-independent camera motion driven by the display settings, and a visible warning when the graphics device fails.

Today `GraphicsDevice::Create` does everything itself. It sets the SDL GL attributes for a 3.3 core context and falls back to the software rasteriser through `LIBGL_ALWAYS_SOFTWARE` when no hardware context appears. It then loads GL with glad and sizes the viewport from the drawable. Scene begin and end, present, back-buffer readback and PNG screenshots also live here. The only camera input is a static shake offset that someone else has to set. Nothing in the file animates zoom, pitch or target, and a failed `Create` only prints to stderr.

I want this type to handle the camera only and leave context creation to the display adapter. `Create` will take the adapter first, ask it for a device through `CreateDevice`, and `Attach` the result. On failure it shows a warning message box built from the labels `message.caption` and `message.graphics.nodevice`, so a player without a console still learns why nothing draws. Those label keys still need adding to the label data. The software fallback and the GL/SDL code probably move into the adapter and the `CameraDevice` base. I need to check that nothing else still calls `BeginScene`, `Present` or `SaveScreenshot` on this type by those signatures. The caller in the application changes as well: `adapter.Create()` runs first, then `graphics.Create(adapter, window)`, then `ApplyCaps(QueryCaps())` so that render states and the camera come from the back-buffer size.

The camera state comes from the `Display` section. `ReadDisplay` stores the base scale, caps the base angle at `MaxPitch`, and applies field of view, clear colour and materials. `ApplyCaps`, `Resize` and `SetFullScreen` forward to the base and then rebuild the view. The view height is the window height times `baseScale` times `zoom`, and the projection uses the width/height aspect ratio. Non-positive sizes are skipped so that a minimised window cannot divide by zero.

For motion I use one linear step helper. It moves a value toward its end in proportion to elapsed over remaining time, and returns the end exactly once remaining is no more than elapsed, so animations never overshoot or drift. `Update(now)` records the time on every call but steps only when at least `updateInterval` has passed since the last real update, and only then advances `lastUpdate`. It steps zoom and angle and rebuilds the camera once if either moved, then steps the target. A duration that is zero, negative or NaN (all caught by `!(d > 0)`) applies the change at once.

The edge cases matter. `ZoomTo` stores the inverse scale and falls back to `baseZoom` for non-positive or non-finite input. `AngleTo` with a non-positive angle returns to `baseAngle`, and every angle is capped at `MaxPitch`. `SetTarget` ignores non-finite points. It keeps the unclamped `moveTarget`, but when valid bounds exist and the point lies outside them, it clamps the point to one unit inside the edges. `PushTarget` saves the target only at the outermost level, and `PopTarget` restores it only when the depth returns to zero, so nested pushes unwind correctly. A second `Shake` during an active one keeps the larger amplitude and the longer duration. `SetBaseZoom` rejects invalid scales, and without `immediate` it eases over 500 ms. `StopAnimations` clears every timer and the push depth.

Tests should check that a stepped value lands exactly on its target in the final update and that calls inside `updateInterval` change nothing. They should also cover target clamping with and without valid bounds, nested push and pop returning to the first saved target, the fallbacks for zero, negative and NaN input in `ZoomTo` and `AngleTo`, the merging of shakes, and the rule that a zero-size viewport leaves the view unchanged.